The trace-area tests walk each record's channel arrays by looping directly over `area.data`. `stTraceArea` is a packed record, so that loop binds a reference to a member that may be misaligned. That is undefined behaviour, and compilers can warn about or reject taking the address of a packed member. The tests should check the same things as now: arrays start null, are zeroed and usable once allocated, and are released by identifier and kind. They should do it without forming references into the packed record, so they build cleanly and their results can be trusted.

In this file the trace-area tests use range-for over `area.data`, `real.data` and `hist.data` to visit the four channel pointers. A range-for binds a reference to the array, and the array is a member of `stTraceArea`, which is packed. That reference may sit at a misaligned address, and using it is undefined. The sibling test files run into the same thing with gtest: `EXPECT_EQ` takes its arguments by reference, so comparing a packed field directly has the same flaw. Those files fix it with a unary plus, which turns the field into a temporary copy.

The unary-plus trick doesn't work for a loop over an array. `+area.data` would decay to a pointer, and you can't iterate over a pointer. I could index `area.data[i]` in a plain counted loop. That reads each pointer by value, but it makes every check clumsier, and I would need the same loop in seven places. Instead I'll add a small helper in the anonymous namespace. It takes the record by const reference and returns a `std::array<int32_t*, 4>` holding `data[0]` to `data[3]`. Reading each element by value out of the packed record is fine. The helper returns ordinary aligned storage that range-for can bind to. I'll give it a comment on why it copies, to match the note the other files carry. This needs `<array>`. Taking the whole record by const reference is fine, because the record as a whole keeps its own alignment. Only its members can end up misaligned.

One subtlety is the loop that writes `channel[99] = 5`. The copies are the same pointer values as in the record, so writing through them still reaches the library's allocation. The test still proves that all 100 elements are usable. Each later check after a `DeleteIDTraceArea` call has to build a fresh copy rather than reuse an old one, since the release nulls the pointers inside the record. Calling the helper at each loop does that. The assignment `area.data[2] = own` and the `own[2]` check don't bind references to packed members, so I'll leave them alone.

What the tests pin down stays the same. Identifiers outside the tables are refused and leave the channels null. Allocation gives zeroed, full-size arrays. Release picks the real-time or historical table by kind and nulls only that record's channels. Only the library's own arrays are freed. The assertions don't change, only how the pointers are read.